Names typed by users are sometimes treated as markup. A monster called "Ogre <b>Chief</b>" should appear literally in the "Monster ID" alert, not as bold text, and a hero called "<i>Zed</i>" should appear exactly as typed beside the party's boxes. Separately, when adding a monster with an alias and the history log refuses the record (for example, the disk is full), the command should stop at that first failure. The user should see one "Cannot Write History File" alert, and neither the monster nor its alias should be added.

Two behaviours need pinning, and both are easy to break without noticing. The first is names. Rich-text-capable widgets and alerts will interpret angle brackets, so a name containing tags can render wrongly or vanish. The alert text is built around the name, so there the name has to be HTML-escaped, and I expect "Ogre &lt;b&gt;Chief&lt;/b&gt;" inside the sentence. For the party dialog, escaping is not what I want. The label should keep the name exactly as typed and use Qt::PlainText, so the test looks for a QLabel whose text is the raw "<i>Zed</i>" and whose textFormat is plain.

The second is a refused log record. Adding a monster with an alias probably produces more than one history record. If the first record fails, carrying on and trying the alias would raise a second alert and could leave the encounter half-changed. To simulate the failure I want the FullDisk guard, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to the log's current size for as long as it lives. Right now it sits in an anonymous namespace in another test file. Instead of copying it, I am moving it into the shared CombatTesting header, together with its QFileInfo, csignal, sys/resource.h and history includes, and the old file then uses CombatTesting::FullDisk.

The test first checks that world->stream() is on, then records the event count. It fills in ID "6" and alias "Grok" for Orc Raider through the panel and calls addMonsterToEncounter inside the FullDisk scope. Exactly one alert starting with "Cannot Write History File" shows the alias was never tried. An unchanged event count and a creature count of zero show nothing partial was left behind.